The message driver is moving to reading message files in growing chunks and opening files relative to an already open directory. The file wrapper cannot do either cleanly today. It needs a one-call read and a way for the directory code to hand over a freshly opened descriptor.

Today `File` offers `Read`, whose comment only promises "up to n bytes". A caller that sized its buffer to the file cannot tell from one short count whether the file really ended, so it would make a second call just to see zero. The new chunked loading in the message driver wants exactly one `read()` per chunk. So I am adding a call that issues a single `read()` and retries only on `EINTR`. It sets `*got` to zero first, returns the count as is (zero at end), and maps any other errno through `StatusFromErrno`.

The directory class opens message files by name relative to its own descriptor. It must wrap the resulting fd in a `File` through `AdoptNew`, which is private. I am making `Directory` a friend rather than making `AdoptNew` public, so raw-descriptor adoption stays out of the general interface.

Tests should pin down a few cases. A buffer larger than the file returns the whole file in one call. A following call returns 0 with `kOk`. A read on a bad descriptor reports the error with `*got` left at zero.